The generator and the benchmark tool each carry their own copy of the gbk_width SQLite function and register it on their raw connections. They register it with different flags from the ones the application's SQLite engine uses. The schema's width checks depend on this function, so every connection should get the same definition from one place, and the tools should stop drifting from the app.

Right now this file defines a local gbkWidthFunction that returns NULL for NULL input and otherwise calls gbkWidthUtf8 on the UTF-8 text and its byte length. The Database constructor registers it as "gbk_width" with SQLITE_UTF8 | SQLITE_DETERMINISTIC. The benchmark's RawConnection does exactly the same. SqliteEngine::openFile registers its own gbkWidthFunction with SQLITE_INNOCUOUS added. Three copies already disagree on a flag. The CHECK constraints named width_<column> call gbk_width, and SQLite probably treats a function that is not innocuous differently inside schema expressions. So the tools may not behave like the app's connections.

I'll add a static SqliteEngine::registerFunctions(void *handle) that registers with the engine's flags, and have openFile, this constructor and RawConnection all call it. The handle is a void* so the header does not need sqlite3.h. I still need to confirm that the engine's gbkWidthFunction keeps the NULL-to-NULL behaviour, and that this file includes the engine header. While I'm at it, I'll fold the Postgres DDL into SchemaDefinition::createStatements so the table layout lives in one place too. A test should open a raw connection through the generator path and check that oversized GBK text fails the width check, while NULL and in-range values are accepted.